The check that an answer to a question from a page that has since been replaced changes nothing exists twice today. One copy sits in the page-graph tests and covers only the "TRANSFER TO GPS" question on the major-release page. The other copy, in the Garmin hand-off tests, covers the view-map-on-PC question, is written differently and checks less. I want a single page-graph test that covers both pages. Each case should check the question asked, the page left showing and the pages visited, so both pages are held to the same guarantee.

Right now answerToAReplacedPageMovesNothing fixes the product to Product::Computer and the page to PageId::MajorReleaseAvailablePage. It sets up a PopupAnswerer and a polling timer that, once the question is open, replaces the page and then answers. After that it compares the first shown header with "TRANSFER TO GPS", checks that the current page is ThankYouPage, and checks that m_visited equals MajorReleaseAvailablePage followed by ThankYouPage. The Garmin hand-off suite has viewMapOnPCPageAnswerAfterTheWizardMovedOnDoesNothing. It does the same dance on ViewMapOnPCPage using buildRealPageOnlyFor and its own QTimer. It checks only the shown count, that no popup is left open and the m_pages sequence, never which question was asked.

Copying the method for the second page would just duplicate the setup, so I am making it data-driven. A _data function supplies the page, the product and the expected question header. The two rows are MajorReleaseAvailablePage with Computer and "TRANSFER TO GPS", and ViewMapOnPCPage with TwoCardsUpToDate and "VIEW MAP ON PC?". The body fetches page and product, feeds them to makeProduct and setCurrentPage, and uses QTEST against the "question" column. The expected visited list becomes pageClassName(page) followed by ThankYouPage, which assumes pageClassName yields the same class-name strings m_visited records. I still need to confirm that. I also need to confirm that TwoCardsUpToDate really routes ViewMapOnPCPage to that question.

Once this covers ViewMapOnPCPage, the Garmin test is redundant, so I delete it along with its slot declaration. With it gone, the QTimer include in that file has no remaining user and goes too. The test should pin down three things per row: the exact header asked, that the wizard ends on ThankYouPage, and that only the asking page and ThankYouPage were visited.